When the print scheduler closes or resets the connection while a job's data is being sent or the document is being finished, the job fails and nothing says why. The failure should name the scheduler and say that it went away. The cause should be visible without counting a scheduler's plain refusal as a connection fault.

Today, when a data write in CSpoolPrinter (SendPending, WriteBytes) or cupsFinishDocument fails, the job simply returns false. SchedulerConnection::Fault() only reports faults it has recorded itself: unreachable, silent, or stopped. A connection the scheduler drops mid-request therefore leaves the fault at none, and no failure naming the scheduler is noted. libcups keeps the system error of a failed send or read on the http handle, and it counts the stream ending where an answer was due as EPIPE. So after a failed request I can check httpError(m_http). If it is nonzero, I record a new closed fault. If not, the scheduler answered and refused, and that stays none.

I keep Fault() unchanged and add a separate query for the failed-request case. Fault() means "no fault" for a refusal, and other callers probably rely on that. An existing fault (a bound or a stop) still takes precedence. A null m_http also yields the existing fault. The printer side funnels both writes through one helper so they report the same way. FinishJob reports only when the finish itself failed after the data was sent, because a write that failed earlier has already noted its failure.

Tests should cover three cases. A reset during a write must give closed. A scheduler refusal must give none. A timeout must still give silent.